The name box's key filter can be bypassed while Ctrl is held. With Ctrl down, the keypad's minus, plus, asterisk, slash and period still type their characters into the box. So do chords like Ctrl+Super+Shift+1 and a Ctrl+Shift zero-width joiner, and the name's filter never sees any of them. Characters it would refuse can end up in a name. Ctrl+H is also meant to act as Backspace, but nothing checks that it does. Every character a key inserts, whatever modifiers or keyboard area sent it, should pass the name's filter, and Ctrl+H should delete like Backspace.

Today typedCharacterCodes treats any Ctrl press without Alt as a control chord. It returns a control code for a letter or Backspace and nothing for every other key. A QLineEdit still inserts the text of many such keys, notably the keypad operators, whose events also carry KeypadModifier. That text reaches the box without ever going through filterNameKey. The printable check has a similar gap: a zero-width joiner is a format character, so isPrint rejects it and the function reports no codes, yet the line edit inserts it.

I am dropping the blanket Ctrl exit. Letters still map to their control codes; every other key but Backspace falls through to the text check. I am also widening the test for insertable text to include format, private-use and high-surrogate characters. I prefer this to adding a special case for each key, because the test then follows what the line edit actually inserts. Ctrl+H now yields code 8, the same code as Backspace, which the filter lets through. txtName_KeyPress has to turn that into a real Backspace event sent to the name box, so the line edit deletes rather than doing whatever it does with Ctrl+H.

The test rows should pin each case down. Ctrl with each keypad operator types its character, and the box keeps "Ab", probably because the filter refuses those characters. Ctrl with keypad 7 gets through and gives "Ab7". Ctrl+Super+Shift+1 types "!" and is refused. The Ctrl+Shift zero-width joiner is refused. Ctrl+H with the caret at 2 deletes back to "A", and at 0 it leaves "Ab" unchanged. The existing data-driven test then checks that every character these keys insert passes the filter.